The keyboard test that types into the "Caderno de Ofertas" field through xdotool is unreliable. On a bare X display with no window manager, and under the Windows build running in Wine, the keystrokes do not reach the test window, so the field never gets the expected name. The test should type reliably in both environments.

Right now the test clicks `txtCadOferta`, waits with `qWaitForWindowActive`, and then runs `xdotool key --delay 30` followed by the keys. Qt considering the window active is not the same as X giving it keyboard focus. With no window manager nothing hands the X keyboard to our window, so xdotool sends the keys to whatever has focus, maybe nothing. Clicking again would not help, since the focus xdotool depends on is X-level. The fix is for xdotool to do the work itself. In the same call it runs `search --sync --name` on the window title, anchored with "$" so only the window whose title ends in "Caderno de Ofertas" matches, then `windowfocus --sync`, and only then `key`. The sync flags make it wait for the window and for the focus change, which removes the race.

On Windows the test runs under Wine, so "xdotool" will not resolve there. I start it by the Z: path, which Wine maps to the Linux root and runs as a native binary. The existing checks stay the same: a 30-second wait for the process to finish, exit code 0, and the field text equal to `nome`. A window title that doesn't match now shows up as the 30-second wait running out, since `search --sync` keeps waiting for a match instead of exiting.